The star entry page shows an entry with parts silently missing when some read against the star database fails, for example the catalogue names table. Such failures should be treated as database faults: show the fault page, exit with failure, and report that the star database could not be read.

Right now AnswerEntryRequest calls LoadCatalogueNames and ignores how it went. It then trusts ReadStarEntry, which returns kFound whenever the Positions row exists, even if later reads of names or components failed. The visitor gets a page with gaps and we get no log. The fault message also blames only the Positions table. LoadCatalogueNames now returns false on a failed read, and ReadStarEntry turns any noted read fault into kFailed. So here I stop short when the names cannot be loaded, with no point reading the entry against a table that isn't to be used, and I fold that into the same kFailed path.

In that path I call ReportReadFault with a general message about the star database, so the text matches neighbor_search's and the noted fault is probably reported with it. Tests should check that a missing CatalogNames table gives a failed load, and that the entry request then writes the fault page and returns kExitFailed.